The stem and branch name tables are defined in this header, and other places keep their own copies. The CLI, for one, has its own list of hour names from 子 to 亥. The stem-branch pair type also lives in the pillar code, so low-level code that wants to name a pair has to pull in pillar machinery. I want one shared home for the calendar names and the pair type, so every user reads from the same source.

Right now this header defines its own kStemNames and kBranchNames arrays. StemName, BranchName, StemIndex and BranchIndex all read from them. The CLI keeps a separate kHourNames list that repeats the twelve branches and adds 夜子. Meanwhile StemBranch sits in the pillars header, next to the Pillar string type and PillarSet. The chart code is moving from strings to indices: it uses m_chart.yearStem and Star enums and no longer looks up stems with StemIndex. I also want a constexpr NayinOf(StemBranch). All of these want the names and the pair in one place, and this ring/stem header is the natural home for the pair.

So I include the shared calendar-names header and use its StemNames and BranchNames. I move StemBranch here with its defaulted equality, and delete it from the pillars header, which probably already reaches this header through its includes. That still needs a check, so removing it there doesn't break anything. The wrapping behaviour stays the same: FloorMod by 10 and by 12 is kept, so negative or out-of-range indices still map into range. StemIndex and BranchIndex still return -1 when no name matches. I must check that the shared arrays hold the same characters in the same order. A test should pin StemName and BranchName for every index, including negative inputs, round-trip each name through StemIndex and BranchIndex, and compare a StemBranch default and equality.